Tests that drive report handlers cannot stand in for a control or host object with arbitrary members. The tests need a late-bound fake. It should accept any property write or method call, remember the values, record each access in order, and return scripted answers for chosen calls. Then handler behaviour can be asserted without real forms.

The test support file already has fakes like NotAForm, which exposes a fixed Q_PROPERTY. Handlers, however, reach controls through late binding by member name. A fake with fixed Qt properties cannot cover every name a handler might touch. So I'm adding Recorder, which derives from QObject and q7::DynamicDispatch and overrides dispatch. The header needs LateBinding.h and QMap. Members go in plain maps: properties for stored values, answers for per-name callbacks, and a log string list.

Inside dispatch, a Let stores args.value(0) and logs "Name=value". A name found in answers is logged as "Name(a,b)" and its callback supplies the result. This check comes before the property lookup, so a scripted answer wins even on a Get. A Get with no args returns a stored property. Any other Call is logged and accepted with an empty result. Everything else returns false, so an unknown property read still fails as it would on a real object. Objects render as "<object>" so the log stays stable. A test should pin the log order and text for writes and calls, the precedence of answers, and the false return for an unset Get.